Fixed-point formatting through formatF always goes through the library's general fixed conversion. That path is probably the slow part of emitting common fields. I want a faster path for ordinary magnitudes and decimal counts. It must produce exactly the digits std::to_chars fixed would produce, including rounding, across the whole trial range.

Right now appendF hands every finite |value| to std::to_chars with chars_format::fixed. It fills with '*' on error and then scans the written span to drop the minus sign when everything rounds to zero. The exponent side already has quickDigits, which scales by an exact power of ten and bails out near ties. I can reuse the same idea for fixed output. I multiply by kPowersOfTen[decimals], split into whole and fraction, and round. Then I print the integer part and the zero-padded decimals, and return 0 to fall back whenever decimals exceeds kMaxQuickDigits, the scaled value is too large, or the fraction sits within kTieMargin of one half. The all-zero check then has to use digits + length rather than written.ptr.

The test has to pin byte-for-byte agreement with to_chars fixed over roundingTrials() for several decimal counts. It should cover near-ties, zero decimals, and values just under 1e15, comparing after stripping the padding of a width-40 field.